Writing a long report to PDF takes a lot of memory and time. Today the whole PDF is built in memory before any of it reaches the file, so a report with many pages holds its entire output at once. Painting is also slower than it needs to be, because the painter is given the font and pen again for every text, even when nothing has changed. I want PDF output to go to the file as it is produced, and the per-item painting overhead cut. Errors must still be reported the way they are now, and a failed document must still leave no partial file.

Right now writePdf opens the ReplacingFile and calls renderPdf. That function points a QPdfWriter at a QBuffer backed by a QByteArray and paints every page. It returns the bytes, or an empty array if the painter fails. Only after that does writePdf hand the whole array to file.write and commit. The finished PDF therefore sits whole in memory, and the in-progress buffer grows with it. For long reports that is the main cost. QPdfWriter already writes as it goes: a page's content is flushed when the next page starts. So the buffer is the only thing keeping the output in memory.

I'll replace the QBuffer with a small write-only, sequential QIODevice wrapped around the ReplacingFile. writeData appends to a pending QByteArray. Once the pending bytes reach a 64 KiB piece, it passes them to file.write. Handing every small write straight to the file would mean many tiny writes, so batching into pieces is the middle ground. If the file refuses a piece, I remember that and return -1 from writeData, and I stop writing after that. renderPdf becomes paintPdf(doc, device), which returns a bool. It keeps the same painter.begin, newPage and painter.end failure paths.

The error order in writePdf needs care. After painting, whatever is still pending has to be flushed, and that call also reports whether any earlier piece failed. If the file refused bytes, the useful message is file.failureText(), so I throw that first. Only if the bytes went through and painting itself failed do I call file.discard() and throw the existing "falha ao montar o documento PDF" text. Otherwise I commit. One edge case: a write failure in the middle probably makes QPdfWriter's later output fail too, so painted may also be false. Checking the device first keeps the file's own reason in the message. The ReplacingFile still only replaces the target on commit, so partial bytes are never presented as a finished file. Whether the failure path leaves the temporary cleaned up without an explicit discard still needs a look in ReplacingFile.

For painting, paintPrimitive currently calls setFont(toQFont(p.font)) and setPen for every text. Building a QFont and switching state per item adds up on pages full of same-styled cells. I'll add a PainterState that lives for one paintPage and remembers the last Font, the last QPen and whether the brush is already NoBrush. It only calls the painter when a value actually differs. Text now goes through QPen(p.color), which matches what setPen(QColor) did before. Lines and rect borders compare full pens, width included. fillRect takes its colour directly and does not touch the brush, so skipping repeated setBrush is safe. Font needs operator== for this; the measuring code elsewhere also compares fonts, so that is probably already available. The state is created after painter.save() and dropped after restore(), so nothing carries over between pages.

Elsewhere, the measuring side is getting its own caches, and the paginator is moving blocks instead of copying them. Those are separate changes, but they serve the same goal of faster long reports.

Tests should pin down a few things. A multi-page document written through writePdf must produce a valid PDF with the same page count as before. A ReplacingFile whose write fails partway must raise the file's failure text and not commit. A painter failure must still discard the file and raise the PDF-assembly message. And a page that mixes texts in two fonts and colours, lines of different widths and bordered rects must render the same as before, so that no cached pen or font leaks onto the wrong item.